When someone opens a CSV file that the contact import cannot read, the app always says that the required columns are missing. That is misleading. The message should give the real reason: the file is a binary file renamed as .csv, its columns use another separator (and which one), or its first line is too long to be a header. Files whose lines end with a carriage return alone should also import as normal lines.

Today the import looks only at the header for the four required columns. When they are absent, it reports them in one message and skips the rows. Random bytes, a renamed .qvt, a tab- or comma-separated file and a single 5000-character line all end up as "Il manque les colonnes 'Nom', 'Code Postal', 'Adresse' et 'Ville'". That sends the user looking for columns when the real fault is the file's form. I'll run the form checks before the column check. Binary bytes, a first line without ";" (naming the separator it seems to use, such as a tab, comma or vertical bar) and a header of 1200 characters or more each get one message, and the rows are not read. Lines ended by a lone carriage return are then taken as line ends. The header comment has to describe all of this.

For the base loader, BaseFileProblem gets new kinds, plus a separator field for the kNotSemicolon case. Its message text must match the import's own sentence. Tests need to pin down several cases. A leading blank line with bars still gets the bars named. Tabs and commas inside the values of a file separated by ";" stay plain text. A renamed .qvt counts as not text.